The allocation test that renders blocks and counts heap allocations never moves any gliding knob. Because of that, the stepped rendering used while cutoff, master volume or delay mix glide is never checked for allocations. The test should move those knobs partway through rendering, the way host automation would, so the audio thread stays allocation-free on that path too.

Today allocationsWhileRendering feeds MIDI buffers through proc.processBlock and fires requestPanic at one third of the way through. It never touches a parameter. In the synth, a gliding value now sends process into renderInGlideSteps, which renders the voices and the master chain a step at a time. Each step wraps its samples in a juce::AudioBuffer view built from the write pointers, and per-sample cutoff and gain values are handed to the voices. None of that runs unless a glide is under way, so the allocation count currently says nothing about it.

At one quarter of the way through, I'll store new raw values into filterCutoff, masterVolume and delayMix through getRawParameterValue, as automation would. That puts the later blocks into glide steps. I'm storing directly instead of going through the parameter objects because it matches how automation lands and keeps the test itself free of allocations. The test should confirm the count stays zero at every block size it runs, including sizes that aren't a multiple of the step length.